The admin side has no way to define junior categories. Leagues that run junior awards and reports need to set up age bands, each with a name, a lower age and an upper age, and a qualifying date on which each bowler's age is measured. Add a dialog that lists the categories, lets the user add, amend and delete them, and shows the qualifying date with a way to edit it. Add a small editor for one category's name and ages. The dialog should state that categories are based on age at the qualifying date and apply for the whole league.

The admin dialog templates are built in code. Each dialog is a function that returns a DlgTemplate holding a list of controls (kind, id, text, position, size, style), and AdminDialogTemplates() collects them into one static vector, grouped in commented sections such as the awards block that ends with MostImprovedRuleTemplate(). Nothing there covers juniors yet. The junior report work also needs a fonts dialog and view handlers, OnJuniorReportAdmin and its siblings. Those reports have nothing to group bowlers by until categories and a qualifying date can be entered.

I'll follow the existing pattern: a new "juniors" section with two template functions, registered in AdminDialogTemplates() after the awards section. JuniorCategoriesTemplate is the list dialog. It has an explanatory static line at the top. Below that is a group box whose caption doubles as column headings, " Lower  Upper    Name ", around an LBS_NOTIFY listbox, so selection changes can enable Amend and Delete. Add, Amend and Delete buttons sit to the right. Under the list is a "Qualifying Date" group box with a static that shows the date and an Edit button beside it, and OK/Cancel go at the bottom right. JuniorCategoryEditTemplate is a small editor with Name, Lower Age and Upper Age edit fields and OK/Cancel. A column layout made of a group box caption as headers plus a plain listbox is enough here and matches how other admin dialogs are laid out. A list-view control would need different handling.

The IDs come from the resource header, which is edited in step: IDD_JUNIOR_CATEGORIES is 378 and IDD_JUNIOR_CATEGORY_EDIT is 379, and the IDC_JC_* and IDC_JCE_* values are spread around the existing ranges. I need to check that none of those numbers clashes with another control in the same dialog. The dialog classes that handle these IDs, including validation that lower is not above upper, that the ages are numeric, and that names are not empty, probably still need writing or a look. The templates only define the layout.

Tests should check that both templates appear in AdminDialogTemplates() under the IDs above. They should check that the control IDs within each dialog are unique and that every control lies inside the dialog's 260x196 or 220x80 bounds. They should also check that IDOK is the default push button in each, and that the listbox carries LBS_NOTIFY and WS_VSCROLL.